When a spectrum opens and the .sp2 peak file of the same name beside it is malformed, the whole open fails. The user loses a perfectly good spectrum because of a broken side file. Instead, the spectrum should open without peaks, with bias and line shape left as they were before the peak file was tried. The user should be told which peak file and line failed. Peak lines embedded in an .spc file should still take precedence over the side file. The command-line fitter, when given --peaks, should not look at the side file at all.

Today the .spc reader reads the side file itself: ReadSpcFile calls ReadPeakFileIfPresent when the stream is at its end, and ReadPeakLines otherwise. The .spc row therefore has ReadsSp2Beside false. The .dat row has it true, and LoadSpectrum then calls ReadPeakFileIfPresent with no condition. In both paths a kalvex::Error from the peak file escapes LoadSpectrum, so the caller treats the spectrum as unreadable. The fit tool cannot stop the side file from being read even when --peaks names another one.

I want one place that handles the side file. ReadSpcFile keeps only the embedded lines. The .spc row flips to true, and LoadSpectrum reads the .sp2 only when the reader left PeakCount at 0. Embedded peak lines always give at least one peak, so that test is exact for .spc. For .dat it means a side file is read only when the reader found no peaks, which is probably always the case but is worth a check.

Around the read I catch Error and undo whatever it partly wrote. ReadPeakFileIfPresent probably sets Bias, BiasFromFile and PeakKindLorentz from its first line before a later line fails. So I save bias and line shape beforehand, zero PeakCount, and clear BiasFromFile on failure.

Callers learn about the failure through an optional PeakFileNotes pointer, which defaults to nullptr so existing calls still compile. Its ReadBeside field lets the fitter skip the side file when --peaks is given, and its Error field carries the message. Without notes the error is dropped. The GUI shows the message after the open succeeds. The fitter throws when it would fit, but only warns under NoFit.

The tests should pin down these cases:
- A bad line 2 leaves zero peaks, BiasFromFile false, and an error naming "c.sp2 (line 2)".
- With ReadBeside false, no peaks are read and no error is set.
- In the GUI, the spectrum opens and the error prompt names "p.sp2 (line 1)".